The dab test file puts all of its helpers and tests straight into the global namespace, wrapped only in an anonymous namespace. Its contents should sit under a namespace of their own, so they stay apart from other test files built into the same binary. The stray blank lines between tests should also go.

At present the file opens an anonymous namespace right after the includes, pulls in mrl with a using-directive, and then defines its helpers and TEST blocks. Everything the anonymous namespace holds is internal to this translation unit, but it still lives under the global scope. If another test file in the same binary declares helpers with the same names, or has its own using-directives, lookup gets crowded. I want the whole file under a named namespace, dab_test, that opens before the anonymous one and closes at the very end, after the last test (SeededDab). I'll leave the anonymous namespace and the using-directive as they are, so nothing leaks out.

gtest's TEST macro defines classes in whatever namespace it appears in, so wrapping the tests should not change how they register or run. The test names stay the same. While I'm editing, I'll drop the extra blank lines after the MixCodes test. Other test files probably get the same wrapping in their own namespaces. The check here is simply that the build still succeeds and every test still runs and passes.